Parsing a large Orlu timeline reply with many "<Parts>" marks and short runs takes time that grows much faster than the input, because stripping the marks is quadratic. Marks should be removed in time linear in the reply, including marks that only form once inner ones are removed.

Today eraseAll calls text.find(what) from the start of the string and erases each hit. Every erase shifts the rest of the string, and every search starts over at the beginning. With a reply made almost entirely of short runs between marks, that is quadratic, and megabyte replies become very slow. An empty `what` also never ends, because find returns 0 forever and nothing is erased.

I could resume each search at the erase position, but that still shifts the tail on every erase. It also misses marks that form across the join, like "<Pa<Parts>rts>", unless I back up. Instead I do one pass that copies each byte to a write position. When the last `what.size()` kept bytes equal `what`, I drop them. That keeps the rescan-from-start behaviour of catching newly formed marks. For this mark it should give the same result as the old code, though I should confirm that for the callers. I return early on an empty `what` and take a string_view. The tests should pin down a nested mark being fully removed and a multi-megabyte timeline of marks parsing in linear time. A benchmark that compares time per MiB against the 64 KiB baseline will show any regression.